In the ToolWav test that checks samples become the sixteen bits libsndfile gives them, the loop that pushes the stepped values sits on one overlong line. That breaks the project's line-length and formatting style. It should be reformatted to fit, with the test's behaviour kept exactly as it is.

The test SamplesBecomeTheSixteenBitsLibsndfileGivesThem builds its input from a few hand-picked values, then a loop from step -70'000 to 70'000 inclusive. That loop pushes each step divided by 65536.0f. After it comes a seeded mt19937 spread. The loop header and its body share one line, and that line probably runs past the column limit the formatter enforces. That is the whole problem. Nothing about the values being generated is wrong.

I mean to split it so the for header stays on its own line and the push_back sits indented beneath it. I am not adding braces, because the spread loop a few lines down is a single-line, brace-free statement too. The bounds, the inclusive comparison, the cast and the divisor stay exactly the same. The sample set and the test's outcome do not change, so no new test is needed. It is still worth running the formatter over the file to confirm nothing else in it is out of style.